The persistence tests for the main window repeat themselves. The round-trip test and the hand-edited-store test each spell out the same five-line check of a freshly loaded window. Several checks only re-prove what a later check in the same test, or another test, already covers. There is also an include that nothing uses. Over time this makes the suite slower to read and easier to let drift, because a change to what "loaded correctly" means has to be made in two places. I want the file trimmed so each behaviour is pinned once, with no loss of real coverage.

Today the round-trip test builds a window, sets every option, and compares `shown(w)` against the settings before closing. It then checks the ini file's shape, opens a second `Harness` on the same path, and verifies that `Form_Load()` succeeds, that the shown settings match, that `Slider1` sits at the expected value, and that no error boxes appeared. `handEditedStore` ends with exactly the same sequence against a hand-written ini. Having two copies is the main thing I want gone.

I'll pull that sequence into a private helper, `checkLoaded(expected, slider)`, next to `path()`. It builds its own `Harness` on `path()` and runs the four checks. I considered a lambda inside each test or a shared fixture, but a member function fits how `path()` is already done. It keeps the QVERIFY/QCOMPARE early-return behaviour local to the helper, which is fine here because the helper is the last thing each test does. If a check fails inside it, the calling test still reports the failure, since QTest records it before returning.

The comparison of `shown(w)` against the settings right after the setters ran adds nothing. The loaded window is compared against the same settings at the end, so a setter that failed to take effect would still show up there. The assertions that nothing is written before the unload, and that the close raises no errors, stay in place.

In `handEditedStore_data`, the "interval of 2500 ms" row only checks that a plain in-range interval is read back as text, with the slider at 2. The other rows cover the interesting cases: an interval above the slider, and bad keys that warn. The engine tests already treat "2500" as an interval that is not a multiple of a second. So this row probably adds little here, and I'll drop it. In `presets`, the test loads slot 1 before anything is saved and expects "no preset". Later it loads slot 1 again, after the save loop, and expects the same text. Slot 1 is still never saved at that point, so the first check is a duplicate. I'll keep the later one and note in a comment that the slot was never saved, so the intent stays readable.

On housekeeping, the file doesn't need the `QGuiApplication` include, and there's a stray blank line in the include block. The `QScreen` and `QRegularExpression` includes stay, because the latter is still used for the ignored warning messages. I should double-check that nothing else in the file relies on `QGuiApplication`, perhaps through a static call.

The other test files are being trimmed in the same spirit, so coverage for the removed rows should be confirmed there rather than assumed. After the edit, the round-trip and hand-edited tests should still show exactly what they did before: a loaded window displays the expected settings, puts the slider where expected, and raises no errors. An empty slot must still load as "no preset". The suite should pass with the same set of meaningful assertions, just fewer duplicates.